NewFileAction still offers a static check for whether an extension has a blank document template in the resources, but nothing needs that query any more. It should be dropped so the class only exposes what is used. While I'm in the file, the include list should be put back in alphabetical order.

Today NewFileAction::hasBlankDocument builds a resource path under ":/pallstone/templates/Untitled." with the extension appended and asks QFile::exists whether it is there. targetFolder sits beside it, and the header gives both a short comment. The check seems to have lost its callers, so it is dead public surface. I'm deleting it rather than making it private or keeping it for later, because a leftover public helper invites new uses of logic nothing maintains. The declaration and its comment come out of the header in the same step. Before removing it I still need to search the project, tests included, for any remaining caller, since any that remain would stop building.

The include tidy-up is purely cosmetic. FileEntry.h and MenuStore.h move up into alphabetical order, and behaviour does not change. Removing hasBlankDocument also leaves nothing new for a test to pin down. The existing targetFolder and new-file tests should still pass, and a clean build will confirm that no caller was missed.